The station read engine and the code around it (its headers, the end-to-end tests and the Modbus simulator) mix several layouts. Some switch cases sit on one line and others do not, opening braces go in different places, and some long conditions break before the operator while others break after it. Some lines also run past the width used elsewhere. I want these files brought to one consistent layout so that a formatter run over them leaves nothing to change. This matters so that later reviews show only real edits. Behaviour, messages and tests must stay exactly as they are.

The engine source works, but its layout is uneven. The anonymous namespace opens its brace on the same line. `ProblemTextId` puts each `case` label and its `return` on one line, and `ProgressText` does so for every case but `ReadBlocks`. `AnyReadRunning` is a one-line body. `ConfigureTiming` and `ReceiveRtu` break long expressions before the `+` and `&&` operators. A few statements exceed the width the rest of the file keeps to. Two examples are the `CheckReadReply` call in `ProcessReply` and the conditional assignment to `m_outcome.message` in `Finish`. The `Finish` signature shows the opposite problem: it is wrapped even though it fits on one line. The `Detail(...)` calls in `RejectReply` wrap their initializer lists in a hand-chosen way.

The cause is simply that no formatter has been enforcing a style on this code, so different habits show. I don't want to fix this by editing individual spots by eye. That would drift again on the next change. Instead I run the project's formatter over the whole file and accept its output, and do the same for the neighbouring files that share the style. The line width the output settles on looks like roughly 100 columns. I judge that from which lines get joined and which get split, so it is probably that limit rather than a certainty. Doing whole files at once, rather than only the lines someone happens to touch later, keeps later reviews free of layout noise.

The output brings a few details I need to accept deliberately. In `Finish`, the nested conditional that picks `messageId` gets its first `?` padded so all three branches line up. It looks odd but is what the formatter produces, and hand-adjusting it would just be reverted. The `bitsPerChar` sum and the `ReceiveRtu` condition now break after the operator instead of before. In the outcome struct header, the trailing comments on `image`, `messageId` and `message` move to the same column as the later fields. The wrapped comment for `image` has to follow, or its continuation would misalign. In the simulator, the long `Usage` string is only reindented. Each literal piece stays the same, so the printed help text does not change. Its `ParseOptions` chain of one-line `if`/`else if` statements will expand to separate lines.

Nothing semantic may move. Every `case` still returns the same string ID. `kMinInterFrameUs` still bounds the inter-frame pause. The CRC check still runs only when `expected > 0` and the length matches. I'll read through the reformatted conditionals carefully to confirm no parentheses or operators shifted when lines were rejoined. The ternary chains deserve extra care, since their meaning depends on grouping.

Other files change alongside. The engine and reader headers get their class braces moved. The `TransportFactory` alias, the `TStationReader` constructor and `RunStationRead` get rewrapped. The end-to-end test gets the same namespace and class brace treatment, plus rewrapped `Peer::Start` calls and assertion streams. The simulator source gets the same. All are layout-only.

For verification, the existing unit and end-to-end tests should build and pass unchanged. That is the main guard, since no test should need editing. Beyond that, running the formatter a second time over these files should produce no further changes. That idempotence is the thing worth pinning down, ideally as a format check that fails when a file drifts from the style again.